The watch on a started service's process group, run once a second while the service is awaited, reads all of /proc on every pass. On a machine with many processes, for example a mail user with thousands of them, each pass costs as much as a full scan, and its time grows without limit. Each pass should stay within the same bound of reads and time that the socket-holder look already respects. It should still find a stopped process of the group, including one outside the start's own process tree, within a predictable number of passes, and keep seeing it stopped afterwards.

Today ChildHandle::groupStopped is a const method. It opens /proc, reads every entry with lookAtProcess, and stops only when it finds a group member in state T or t whose effective user it can read, or when it reaches the end of /proc. It keeps no state. Its own comment says it "Reads all of /proc: meant for a look a second", and nothing caps its cost. The socket-holder look, pkHoldSocketHolders, already runs under a bound: kHolderLookEntries reads, plus kHolderLookMilliseconds checked every kHolderLookClockEvery reads, enforced by LookBudget. The group watch should follow the same rule. That means moving those two constants up in the header so they describe any look through /proc, not only the holder look.

A plain cap on the existing loop would not work. Every pass would restart from the top of /proc and never reach processes listed past the bound, so a stopped member late in the listing would never be seen. The watch needs memory across passes. I'm adding a GroupWatch owned by the handle. It holds a DIR* left open (close-on-exec) where the last walk stopped, the pid that walk listed but didn't read yet, and up to kGroupMembersKept members found earlier, with a stopped one first. This makes groupStopped non-const. The handle now owns a directory stream, so GroupWatch is move-only and closes the stream in clear(). release() has to clear it along with forget(), and the handle's moves carry it.

Each pass works in this order. First the kept members: a member that no longer shows the group is dropped. Then the child and the processes below it, found through task children and capped at kNearProcessesMax (64). These two steps share half the bound. The walk resumes with whatever is left, and a walk that reaches the end of /proc starts from the top next time. So when /proc lists fewer processes than half the bound, every pass still covers everything, as the old full scan did. With N processes, an outside member turns up within about N/(bound/2) passes. Once found, it is kept and checked first, so a process that stays stopped is seen on every later pass. LookBudget gets a constructor taking its own entry count and end time, so the half-bound part and the rest can share one deadline.

Edge cases stay as before. If the child is reaped after the look, the pass returns false and the kept state is forgotten, since the group number may no longer be the child's. If /proc lists nobody in the group, not even the child, the pass falls back to stopped(). A pid read as unread may have exited in the meantime. A kept pid may have been reused, which is why the group is re-checked before a kept member is trusted. seen is for messages only.

The comments beside kStoppedServiceSeconds and ServiceStillAwaited need updating: on a busy machine, a stopped member outside the start's tree is counted only from the pass that finds it. The signature gains a GroupLook* out-parameter (entriesRead, endedAtBound, walkEnded) and a bound parameter that defaults to kHolderLookEntries. That lets a test use a small bound with few processes.

Tests should check several things. No pass reads more than its bound. A walk ended at its bound resumes from the same place, and one that reached the end restarts from the top. A stopped group member outside the child's tree is found within the expected number of passes under a small bound, then reported stopped on every pass after. A member that leaves the group is dropped. Release and move close the /proc stream, and a reaped child gives false.